The SFTP client repeats the same small pieces of protocol handling in several places. Building an OPEN request, checking that the reply is a handle, and turning a refusal into an error with the server's reason are written out again in openHandle, ListNames and Download. The cleanup after a failed transfer, which closes the handle only while still connected, is also copied into both catch blocks. These copies can drift apart, so an error message or cleanup step could end up behaving differently depending on the operation. The client should handle all of these the same way in one place, with no change in behaviour.

Right now openHandle builds the FXP_OPEN payload (path, flags, a zero attribute word), waits for the reply, and throws an SftpError built from `what`, the path and statusText if the reply isn't FXP_HANDLE. ListNames does its own version of that check for FXP_OPENDIR. Download builds the OPEN payload by hand because it needs the request id before waiting. It pipelines OPEN and STAT in one round trip and then awaits both. After that it repeats the handle check. The catch blocks in ListNames and Download both contain the same "if Connected, forgetPending then closeQuietly" sequence.

The cause is that openHandle bundles three things: sending, awaiting and interpreting. Download can't use it because it must send OPEN and STAT before awaiting either, and ListNames uses OPENDIR rather than OPEN. So I'll split it. sendOpen builds and sends the OPEN and returns its id. handleOf takes a Reply plus a failure prefix and either throws "prefix: statusText" or reads the handle string. openHandle becomes a one-liner that composes them and passes `what + " " + path` as the prefix, so its message stays the same. A separate abandon(handle) covers the failure cleanup, and the header comment explains it: a handle left behind by a failure is closed while the connection lasts.

I'm keeping the failure text as a full prefix instead of passing `what` and `path` separately. The OPENDIR message in ListNames uses `folder`, which may be "." when the caller passed an empty path, and callers already form their own wording. The resulting strings match the current ones exactly: "Cannot list remote folder X: reason" and "Cannot open remote file X: reason". handleOf can be const because it only reads the reply. Only sendOpen and abandon touch connection state.

One ordering detail in Download: both replies are still awaited before handleOf runs. If the open is refused, the STAT reply has already been consumed, so nothing is left pending. That matches the current ordering. abandon returns early when not connected, which preserves the existing guard. forgetPending still runs before closeQuietly, so stale outstanding reads are dropped before the close is sent. The declarations go in the class header next to openHandle and closeQuietly. Other call sites of openHandle keep the same signature, so they probably need no change, but I'll check whether any other place hand-builds an OPEN or repeats the catch cleanup and could use the new helpers.

Tests should pin down the behaviour that must not move. A refused OPEN in Download and a refused OPENDIR in ListNames should raise SftpError with the same prefix and the server's status message, or the status name when the message is empty. A failure in the middle of a download or listing should still close the handle while connected, and should not try to send anything once the connection is gone. A normal download should still learn the size from the pipelined STAT.